Many Qt test programs each carry a private, nearly identical gtest environment class that creates a QGuiApplication or QApplication before the first test and destroys it after the last. Every copy differs only in application class and program name. The duplication should go: each test should declare in one line which kind of application it needs and what it is called.

Right now this icon check test defines its own GuiEnvironment. Its SetUp holds a static argc, a static char array with the name "icon_check_test" and a static argv, then builds a QGuiApplication into a unique_ptr, and TearDown resets it. The window shot, mark painter, photo pipeline, marks overlay and window placement tests repeat the same class, and some use QApplication instead. I want one shared AppEnvironment in a support header, QtApp.h, chosen by an AppKind of core, gui or widgets plus a name. It keeps the name and argv as members, because the application holds references to them for its whole life. I also want the header to name no application class, so each test's qApp keeps whatever type its own includes give it.

This file then drops its QGuiApplication include and registers AppEnvironment with AppKind::gui and "icon_check_test". The test still uses QPainter and images, so I have to check that QPainter and the other remaining includes still compile without QGuiApplication. The model test helper's QtAppEnvironment can derive from the shared class.

The thing to pin down is that the application still exists while each test runs and is gone before static destruction. That timing is the reason the old per-file classes existed, so the shared class has to keep it for every kind.